The job window still keeps its own dataset connection over the job's table, and the report finds its rows by looking that connection up by name among its siblings. A run's rows should come from the job itself, dealt from the run's start label. The job's table itself should stay in the order it was given.

In its constructor, LabelJobWindow creates a DataSetConnection child, names it after setup.model.connectionName, and points it at m_job.table(). ReportProject::Execute then finds it with findChild by report.connection and passes it to LabelRun together with the job. mirant-batch builds the same connection on the stack. Once the project builds its LabelRun from the job directly when it has one, and from its own m_connection otherwise, nothing looks up this child any more. I can then drop the member, its include, and the forward declaration in the header.

I am keeping DataSetConnection itself. Windows without a job probably still use it. I need to check that nothing else in the window reads `connection` or finds it by name. The test should check that job.rows(start) deals from a given start label the same way a job ordered from that label does. Alphabetical rows should ignore the start. A plain connection over the table should still show the original order.